Adding files to the backup list can go wrong in ways the user never sees. Some file names cannot be written in the ANSI code page, such as café.txt, Korean names or emoji. A file with such a name, whether dropped or picked in the open dialog, quietly turns into a different name, or into "??". The window then confirms a file that is never backed up, or backs up a different one.

A path the agent cannot store is also accepted. When two entries share a name, or a name shows up altered in the list, removing the selected line can act on the wrong entry.

Every add and remove should also work on the settings file as it currently stands, not on an older copy held in memory. Such names should be refused with a message, and the list should always match the file.

Today a drop goes through DragQueryFileA and the dialog through GetOpenFileNameA. Both hand over a name the system has already converted to ANSI, with best-fit substitution. By the time the path reaches AddBackupFile, I can no longer tell that it changed. The fix has to take the wide name from DragQueryFileW and GetOpenFileNameW, then convert it with a check that fails when the code page cannot spell it exactly. WideToAnsiExact from the common win helpers should do that. A failure asks kNameNotAnsiMessage and stops.

I'll put that check in one helper used by both entry points, because the dialog and the drop must refuse the same names. One detail of the dialog: nMaxFile counts characters, so it becomes MAX_PATH rather than sizeof of the buffer.

AddBackupFile also accepts paths the agent could never store. A path can fit the drop buffer while its backup name would be too long. I'll call AgentCanStore before anything is written, and answer kPathTooLongMessage if it fails. The limit check also changes: it now counts the table with UsedSlotCount instead of asking the list box. The duplicate check now uses display names built from TablePaths, where it used to read the list lines.

The larger change is where adds and removes happen. Right now the code appends to the in-memory table, calls SaveSettings to write it all out, and patches the list with LB_ADDSTRING or LB_DELETESTRING. A remove also reloads. That overwrites whatever another writer put into the file since the table was read. I'll use SaveAddedPath and SaveRemovedEntry, which work on the file under the write lock and then show the file as written. Each returns a SaveOutcome. If the write is kRefused, the user is told the settings are busy. For an add, the ListVerdict picks the message: kChanged, kLimit, or duplicate and not-found, which both answer kDuplicateMessage. The list then comes from ShowSettingsLines. Because of that, AddBackupFile stops touching the list itself and ListLines can go.

Selection currently matches the line text back to an entry with FindEntryByLineText. That breaks when two entries share a display name, or when a byte the code page doesn't assign reads back from the list box as another character. ShowSettingsLines stores each slot as the line's item data. I'll read the slot with LB_GETITEMDATA, check it is in range, and use the text only to confirm the list and table still agree. LineShowsPath compares against the display name and also against AnsiAsShown of it, so an odd name still matches. Anything that doesn't match gets kNoEntryMessage, as now.

Tests should cover several things:
- A dropped café.txt, a Korean name and an emoji are each refused with kNameNotAnsiMessage. 表.txt, whose second byte is a backslash, is accepted.
- A roughly 250-character path is refused as too long whether it comes from a drop or from a direct AddBackupFile call, and the settings bytes stay unchanged.
- With two same-named entries plus one odd-byte name, selecting by slot removes exactly that entry and keeps the others.